The check that runs a finished scoutix command line and reads "is_pass" from its result file is declared in the backup helper header. Other modules also need it without pulling in backup code. It should live with the mission worker, and backup callers should keep working unchanged.

Today this backup header declares Check_Permission_By_Cmd as a free function. It takes the command line and the result path and returns 0 on pass, -1 if the command did not run or exited non-zero, -2 if there is no JSON, and -3 if "is_pass" is false or absent. The function is generic. It runs a command and parses a result, so it belongs with mission/worker, which probably already handles running scoutix. I plan to move its declaration and definition into the qlm namespace there, keep the return-code contract, and move the comment with it.

I could make every caller include mission/worker.h and qualify the name with qlm::. Instead, a using-declaration in this header keeps the existing unqualified calls in backup code compiling without edits. That means this header now includes mission/worker.h. I still need to check that worker.h does not include this backup header back, or I get an include cycle. The old definition in the backup source has to go, or it conflicts with the using-declaration. A test should confirm that each of the four return codes is still produced for its case.